The crash-recovery copies kept in the user's state folder are read back at startup by handing them directly to the in-process image reader. Anything in the user's folder should be decoded the same way as any picture a user names. A copy that fails to read should still be discarded. One whose reading the user stopped should be kept and offered again at the next start.

Right now orphans() takes a copy whose lock it can get and opens it with a QImageReader on "png". It pulls the source text from the reader and reads the pixels. If the image is null, it removes the orphan. These files sit in a folder the user can write to, so this is a second decode path beside the one the editor uses for pictures it opens. I want the recovery header to take a PictureDecoder pointer through setDecoder and to read copies with the Open rules.

A decode can now be cancelled, and a cancel is not a failure. It must not delete the copy, so readCopy reports the cancel separately and orphans() skips that copy without removing it. When no decoder is set, orphans() returns an empty list and touches no files. That is safer than falling back to the direct reader. The source now comes from the decoded texts under SourceKey. Whoever builds PortraitRecovery probably has to call setDecoder, and that still needs a look. Tests should pin down four cases. A readable copy is offered with its source. An unreadable copy is removed. A cancelled read leaves the files in place. With no decoder, nothing is offered or removed.